In ApplySkinAndColumn the right-hand column carries a local alias of the client rectangle's width that is used only twice. The layout should read its offsets straight from the rectangle. The help label and logo must keep exactly the positions and sizes they have today.

Right now ApplySkinAndColumn calls GetClientRect on Scene.MainWindow and copies client.right into a const int, clientWidth. That name is used only twice: for the help label at clientWidth - 137 and for the Orvane.png logo at clientWidth - 135. The alias adds nothing. GetClientRect already gives client.right as the width, because the client origin is zero. The same tidying pass over other files also drops locals and scaffolding like this, so I am dropping the variable and writing client.right directly in both expressions.

I am not adding a helper or a shared right-margin constant. The two offsets differ (137 and 135) and each is used once, so a named constant would hide that rather than explain it. Everything else in the function stays the same: the y positions 150 and 350, the sizes, the anchor modes 2 and 9, and the font call. No caller needs to change. A layout check should confirm that both controls still sit at the same x offsets from the right edge when the window is at its initial size.